The account paging labels group every number above three digits, so a domain of 2500 accounts reads "1–1 000 of 2 500", with no-break spaces inside small numbers. That looks fussy and pads a narrow accounts tree. Numbers of up to four digits should appear as they are ("1–1000 of 2500", "none from 5001 of 1500"), and grouping by thousands should begin at five digits ("10 000", "100 000"). This should hold for every place that formats page ranges and totals. Negative values should follow the same rule.

Today GroupedNumber turns the value into a digit string and walks it. It inserts a no-break space wherever the count of remaining digits is a multiple of three, so any number of four or more digits gets a separator. AccountPageText builds its "start–end of total", "none from … of …" and "N found in …" texts from GroupedNumber. That is why "1 000", "5 001" and "1 500" show up even though these are short numbers.

The smallest fix is an early return in GroupedNumber. When the digit string has four characters or fewer, I return it unchanged, with a leading minus if the value was negative. Anything longer goes through the existing grouping loop untouched. I prefer this to special-casing inside AccountPageText because every caller gets the same rule and the page text stays a plain composition. The header comment should say that up to four digits stay ungrouped. There is one boundary to be careful about. Four digits stay bare, but 10000 must become "10 000", and the grouping loop already does that for five digits.

For the unit test, I need to rewrite the page cases that contained thousands below 10000. Those are "1–1000 of 100 000", "none from 5001 of 1500", and the filtered "… of 1500" cases. Cases with 99 501 and 100 000 keep their separators. The standalone checks should cover both sides of the cutoff: 2500 stays "2500" and 10000 becomes "10 000", alongside the existing 1234567 check. The accounts tree test that expects the "Users (…)" label for a 2500-account domain also needs its expected range updated to "1–1000 of 2500".